The Bematech Z-reduction export reports success when it has nothing trustworthy to report. If the printer refuses the report command, or never writes mp20fi.ret, the export still returns true. A report file left by an earlier Z can be read as today's. A missing section or an unreadable figure is only logged, and the back office still gets "success". Negative amounts such as "-5,00" are rejected as unreadable. The export should succeed only when it has read a complete report for this reduction, and should say clearly in the log why it failed otherwise.

Right now ExportRedZ_Bematech sends command "69" and ignores what EnviaComando_Bematech returns. It then opens kReportFile with an ifstream and, if that fails, returns true. After that it parses the lines, and if anything throws it logs, cancels pending edits and copies the datasets back, and still returns true. So the caller can't tell a full export from an empty one, or from a half-read one. Worse, if a previous reduction's mp20fi.ret is still on disk and the printer writes nothing new, we read yesterday's figures as today's.

The stale-file issue has to be handled before the command, not after. Once the printer has run, a file's existence says nothing about which Z produced it. So I remove any existing report first. If the delete fails, or the file still exists afterwards, I log and return false. Then I check the command's result, then whether the file now exists, and each failure gets its own log line so support can tell the cases apart. I also replace the open-ended ifstream read with platform::ReadFileBounded and a one-megabyte ceiling, because a reduction's report is a few kilobytes. LoadLines then takes a plain istream fed from an istringstream. What ReadFileBounded does past the limit or on a read error still needs a look. That call sits outside the try block, so an exception from it would leave the function instead of turning into a false return.

Missing sections are currently handled by the free function Section, which logs and returns -1. That is still the right local behaviour: the section stays empty rather than reading the top of the file as figures. But the overall result has to know about it. The obvious move would be to pass a flag through every Read* function. Instead I make Section a member of Report with a mutable complete_ flag. Every caller already holds the const Report, so the call sites barely change and no signatures grow. The export then returns lido && report.Complete(). lido is a local that the catch block clears. The datasets are still copied back in every case, so partial figures stay visible to the caller, but the boolean tells the truth.

ReadAmount drops ',' and '.', and then demands that every remaining character be a digit. A leading minus therefore raises ParseError, and one negative figure in the reduction fails the whole read. I'll strip a leading '-' from the digit string, parse the magnitude as before, and negate it. That handles "-5,00" as -5.00. A lone "-" leaves the digits empty, so it still counts as unsound and throws. A trailing minus is not covered.

In ReadRates, a taxed row that fails to parse is swallowed silently. It should stay skipped, since the next row may be fine, but it should be logged with the parse message so a missing rate can be traced. Section leaves its log text unchanged.

Tests should cover these cases. A leftover mp20fi.ret with a printer that writes nothing yields false and no figures from the old file. A refused command yields false. A report lacking, say, the TEMPOS header returns false, while the other datasets still carry their figures. A ParseError inside ReadReduction returns false. A complete report returns true. ReadAmount should map "-5,00" to -5.0 and "1.234,56" to 1234.56, and should reject "-" and "12a".